The client's help text never says which exit statuses the program returns. Scripts and startup-timing tools that launch the mail client cannot tell a bad argument from an unopenable home or profile, or from another instance already running on the same home. The usage text should document each status.

Right now clientUsage() ends by saying that the client shuts down in order on SIGINT or SIGTERM, and it says nothing about exit codes. Someone who wraps the binary, for example to measure startup with --quit-when-shown, has only the number to go on when a run fails. I'm taking the meanings from how the program is meant to behave: 0 for normal, 1 when the home or profile can't be opened, 2 for invalid arguments, 3 when Pelorin Mail is already running on the same home. I still need to check each return path in the startup code against this list, so the help doesn't promise codes the code never returns.

The simplest fix is to add two lines at the end of the existing Korean usage string, in the same style as the rest. The closing parenthesis moves, and each new line ends with its own newline, so the text still ends cleanly. A test should compare the usage output against this text and, where possible, confirm that a bad argument really exits with 2.